Users who keep their dotfiles as links into a repository lose that setup when the app writes or clears agent config. Writes and removals should land on the file the link leads to and leave the link in place. A full disk must not damage the old file. Integers too large for 64 bits must never be silently rewritten. Backing up or reading a fifo or device must fail rather than be opened.

Today the header promises only an atomic write with a fixed mode. An atomic write usually renames a temporary file over the path, so for a link it probably replaces the link itself with a regular file, and the user's repository never sees the change. Removal is also split up. The Codex clearing code has its own removeFile in an anonymous namespace, which wraps QFile::remove and throws PlatformError. The desktop environment calls QFile::remove directly and ignores the result. Neither resolves links. I want one shared FileUtils::removeFile that removes the file the link leads to and keeps the link, so the next write goes to the same place. Both callers then use it, and remove() wraps each call in try/catch so that it stays best effort. The local helper and the QFile includes are then no longer needed.

backupFile and jsonObject check for a regular file before opening anything, because opening a fifo can block. jsonObject also rejects an integer beyond 64 bits and names the file and the number, since Qt holds it as a double and would write it back inexactly. writeSecure must leave the old bytes intact when writing fails, with an error that names the file. Tests should cover a link that is written through and survives removal, a full-disk failure that keeps the old content, a fifo that is refused, and a huge integer that is reported.